When the trend store cannot keep the samples behind LogFullIn, a single-system run reports the hours-left figure as if nothing were wrong. The host should be told to warn whatever the value. The document's text should also say why, since the line dialects have no warning flag. Without this, a stale or unkept trend quietly passes as a healthy figure.

Today QueryLogStatistics does everything in one call. It asks for the rows, prints the document's opening and the log-state text, writes the channels, and releases the tables. Only after it returns does RunSingleSystem compute LogFullInValue and write the hours channel. By then the text has already gone out, so anything learned while answering LogFullIn, such as samples that could not be kept, can no longer reach it. The fix is to split the query from the writing. QueryLogStatistics keeps the rows in the outcome and computes the fill. A separate WriteLogStatistics prints the opening and the text, with a caller-supplied textEnd appended, and then the channels. That lets the run answer LogFullIn first and pass SamplesNotKeptText as the text's end.

Releasing the tables moves to the caller, after the opening is printed, whatever the answer. The header comment has to say this, because a caller that forgets leaks the tables. A Channel also gains a warning member, and WriteHoursChannel gains a defaulted warning argument. Its tests should pin down that the XML dialects put the Warning flag before the limits, and that the line dialects carry no flag. The deadline handling also needs a look, because the wait on the trend folder's lock now happens before the first write.